Pressing p with a pdf: or cups printer destination that fails currently closes graphics, prints "printer opening error" and ends the whole run. That loses the chart over a trivial problem. For those destinations the chart should stay open, with the reason shown to the user. A failing printer device or file may still end the run.

Today do_command's 'p' case calls print_chart and then shows printed_notice. On any failure, print_chart closes graphics, writes "printer opening error" to the text console and throws EndRun{kExitWriteFailed}. That is reasonable for the ESC/P stream to a device or file, but harsh for a pdf: or cups destination, where a bad file name or an unreachable scheduler is routine. I'll make print_chart return bool and fill a std::string* why for non-stream destinations. It still reports to stderr. The throw stays only for the stream kind. I'm not catching EndRun in do_command, because that would still close graphics first.

In do_command I branch on the result. On success the notice is unchanged. On failure I show window_title_with("not printed: " + why) for a new, longer kPrintFailure_ms of 10000. The header comments also need updating. A test should press p with printer "pdf:" and pin four things: the exact stderr line, status 0, graphics still open, and one notice with its text and 10000 ms.